The Time & Date page's "synchronize to PC time" button should not write a year the RTC cannot hold. The chip only stores the years 2000 to 2099. When the PC clock is outside that range, the button should write nothing to the chip and show "ERROR: Time not set, the RTC holds only the years 2000 to 2099". A year of 2099 must still synchronize normally.

Separately, when the chip reports an impossible hour or day, the RTC time and date pickers should keep the values they last showed. They must not display a half-applied or wrapped value.

These cases need test coverage.

Today the page's load routines read seconds, minutes and hours, and day, month and year, into a SYSTEMTIME and hand it to the picker. I am changing them to use TryReadRtcRegister and return false on a bus error, so fallback bytes never reach the pickers. OnShow and ChooseTimeDisplay report that failure. The sync path is the other gap. It takes the PC's local time and writes it field by field. A PC year below 2000 or above 2099 cannot be encoded into the chip's year register, so the written year would silently become some other year. The sync handler therefore has to check the PC year first. If it is out of range, it shows the error and touches no register. Doing the check up front is better than clamping or writing and then reporting, because a partial or wrong write leaves the chip with a time nobody chose.

For the sync test, I hold the PC clock at 1999, 2100 and 2099, clear the recorded register writes, and click IDC_TD_SYNC. I then check the message and the number of value writes to the RTC address. The refused years must show zero writes. 2099 must show nine: the guard, the seven time fields, and the guard cleared. This pins the upper bound exactly and proves the error path writes nothing, not even the guard.

For the pickers, I set a valid clock of 10:58:30 on 12 December 2026 and cycle the tab so the pickers load it. I then write minutes 0x11 with hours 0x25, and month 0x05 with day 0x32, and cycle the tab again. The date-time control probably rejects the whole SYSTEMTIME when one field is impossible. The test asserts that 10:58 and day 12 of month 12 remain, rather than the changed minute or month leaking through. That locks in the all-or-nothing behaviour so a later change that builds the value differently cannot show a mixed time.